The SVG chart draws every level as a flat line across the whole plot, so it seems to exist before the price action that created it. Nothing on the chart shows how price behaved at a level afterwards. The text and JSON outputs now report each level's track record: when it formed, how often it was touched, and how often it held or broke. The chart should show the same thing. Each level should begin where it formed, and each touch should be marked as held or broken, with a legend for the marks. A trader can then judge a level's reliability by eye.

Today `draw_levels` draws every level as a line from `kLeft` to `kLeft + kPlotW`. Its tooltip gives only index, price, weight and fractal count. The analysis now carries `a.records`, one `TrackRecord` per level, with `formed`, `touches`, `held`, `broke` and a last touch. The text and JSON writers already read it. The chart ignores it, so it shows less than the table beside it. It also places a level at bars that came before the level existed.

I treat the records as usable only when `f.a.records.size() == f.a.levels.size()`, the text writer's check without its `!a.levels.empty()` test. Otherwise both the level lines and the new marks fall back to today's behaviour. When the record is usable and `formed >= 0`, the line starts half a slot before that bar's x, using `f.x_of_bar(formed) - f.slot / 2`, so it begins at the candle's left edge. When `formed` is negative, the line still starts at `kLeft`. The tooltip gains the formed time, the touch count and the held/broke counts, and I build it as a string first so the `<line>` markup stays in one place.

I put the marks in their own pass, `draw_touches`, rather than in `draw_levels`. Levels are drawn under the candles so the bars stay readable, but the rings and crosses must sit above the candles and fractals to be seen. So the pass runs after `draw_fractals` and before the level labels and last close. I take the touches from `touches_of(f.bars, price, formed, f.a.tolerance)` so the chart classifies touches exactly as the tables count them. I should confirm that it starts from the formed bar and uses the same held/broke rules. All held rings go into one green group and all breaks into one red group. This keeps the stroke attributes out of every element and keeps the SVG small.

The awkward case is aggregation. When several bars share one candle (`f.per_candle`), several touches can land on the same candle and overlap as marks. I collapse them to one mark per candle per level. A break on that candle wins; otherwise a held touch gives a ring. I keep the current candle and its verdict, and I flush the mark whenever the candle index changes and once more at the end. The radius is `f.slot / 2` clamped to between 1.5 and 3, so the marks stay visible on dense charts and do not swamp sparse ones. A level with no touches draws nothing, and so does a touch classified as neither. The empty groups are still emitted, which is harmless.

The legend in `draw_title` needs two new entries after "last close": a ring for "level held" and a cross for "level broken". They use the new `kHeld` and `kBroke` colours so the key matches the marks. I need to check that the extra legend width still fits at the narrowest chart width, or that the existing margin-widening logic covers it.

A test should check these points:
- With records, a level's line starts at its formed bar's left edge.
- Without records, or with a negative `formed`, the line starts at `kLeft`.
- A bar series with a known held touch and a known break produces one circle and one cross at the expected candles.
- With `per_candle` greater than one, a candle holding both a held touch and a break gets only the cross.
- The tooltip text carries the formed date and the counts.
- When records are absent, no ring or cross elements appear.